The sources have no consistent layout. Some function signatures and initialiser lists in the shelf-lane code run far past a sensible line width, while elsewhere short bodies, lambdas, constructors, trailing comments and preprocessor lines are laid out in different styles from file to file. This makes the code hard to read and review, and it makes unrelated whitespace noise likely in later changes. I want the whole codebase, tests included, put into one mechanical, repeatable layout with long lines wrapped. Nothing may change in behaviour; the lane code must still give the same bits as the scalar code.

In the xShelfLanes4 class, the signatures of copyCoefficients, join, split and copy are each written on one very long line. The aggregate return in join, which builds an xFirstOrderLanes<xLanes4> from the a1, b0, b1, lastInput and lastOutput of two xFirstOrderLanes<xLanes2>, is also a single long line. Other parts of the project show the same problem from the other side: one-line constructors with initialisers, lambdas with the opening brace on the same line, and preprocessor directives indented before the hash in some places but not others. No single style is applied anywhere, so every hand edit drifts further.

I will let a code formatter settle the layout and not wrap lines by hand. Hand wrapping would fix these few long lines but leave the other inconsistencies, and it would drift again. The formatter gives one result that anyone can reproduce. Its output is sometimes odd. The lambda passed to chains.run moves to its own line but keeps its brace on that line, and the join return becomes a braced block with the members on one inner line. I accept that because the point is a deterministic style, not taste in each case. The risk is in what must not move. The member order inside join's braced initialiser, and the lane order in copy and in the xLanes4 constructors, must stay exactly as they are. The conditional SSE2 block in the lanes header must keep its logic even though its directives lose their indentation.

Since only whitespace and line breaks change, there is nothing new to test. The existing lane tests, such as the ones checking that a shelf pair gives the bits of two scalar shelves, should be rebuilt and run to show the output is still bit-identical. Building once with the scalar fallback, with LUMIDOR_NO_SIMD set, and once with SSE2 covers both preprocessor branches.